Renaming a template in the organize dialog works, but all the file handling sits inside the dialog's label-edit handler. That covers refusing names no file can carry, not overwriting an existing file, the fallback where no-replace renaming is unsupported, and treating a case-only change as no conflict. None of it can be tested or reused without the dialog. I want this logic to live with the other template helpers and report a plain outcome. The dialog should keep exactly the same behaviour: rename on success, a duplicate-name warning, a file error, or nothing at all.

Today OnEndLabelEdit does the work itself. It rejects a name that fails templates::isStorableName with EINVAL and builds both paths with templates::templatePath. It checks the target with a local lstat-based exists helper. If the target is absent, it calls renameat2 with RENAME_NOREPLACE and falls back to plain rename when that returns EINVAL. If the target is present, it warns about a duplicate unless templates::sameIgnoringCase says the names differ only in case, and in that case it does nothing. The logic is sound, but it is interleaved with list updates and message boxes, so the only way to exercise it is through the UI.

I will move the whole sequence into a function in the templates namespace. It takes the folder and the old and new names and returns a small outcome: renamed, duplicate, failed with an errno, or unchanged. Returning an outcome is better than having the function throw or show messages. The dialog still owns every piece of presentation: setting the item text, updating m_pTemplateNames when the row is in range, showing IDP_TEMPLATE_NAME_DUPLICATE, and calling reportFileError with the carried error. The handler becomes a switch over the result. The dialog then no longer needs its exists helper or the cstdio, fcntl.h and sys/stat.h includes, although they probably move into the templates code. I still need to check whether cerrno and unistd.h are used elsewhere in the dialog.

The edge cases have to survive intact. A non-storable name must fail with EINVAL before any file is touched. An existing different name is a duplicate. An existing name equal ignoring case is unchanged, with no message. The EINVAL fallback from renameat2 must stay, and any other rename error must come back as failed with its errno. Tests against a temporary folder should pin down each of those outcomes, including that the file is actually moved on success and untouched otherwise.